The signing operations repeat themselves. The gate that refuses to sign when the directory does not know the executor sits, copied, at the top of both SignGroup and AddSignature. The lookup that takes the executor as the signature's author, with its error box and failure code, is written twice: once for automatic runs and once in author_of. Each pair has to be kept in step by hand, and a fix to one copy can miss the other. I want each piece of logic in one place, with the same results, messages and return values as today.

Today SignGroup and AddSignature both open the same way. Each calls helper.CheckOwner() and, if that fails, writes kOpNoExecutorInDirectory into the job when there is one and returns 0. Each then returns 0 for a null job and otherwise sets job->result to kOpOk. Separately, automatic_answer ends with a GetOwnerRecord lookup. On failure it shows the "Не определен  автор подписи в локальном справочнике!" box and fails with kOpNoExecutorEntry, and on success it stores the record as answer.author. author_of does exactly the same thing, except that it first returns true when answer.author is already set.

For the gate, I'll pull the prologue into a small helper in the anonymous namespace. It takes the EngineHelper and the job pointer and returns a bool, and both operations call it as their first step, returning 0 when it says no. I keep the order exactly as it is now. CheckOwner runs before the null check, so a null job still triggers the directory check, and the result is written only when the job is non-null. A helper that returns int and is written in the operations' own terms would tie it to their return convention, so a bool with the callers keeping their "return 0" reads more plainly.

For the author, the obvious move is to let automatic_answer call author_of. The catch is that author_of keeps whatever author is already in the answer, while the automatic path always takes the executor. So automatic_answer resets answer.author first and then delegates. That keeps "the executor as author", as its comment promises, even if a caller passes in an answer that already names someone. The answer is probably fresh in practice, but I don't want to depend on that. author_of has to be defined before automatic_answer, so it moves up in the file. The message text, flags and failure code stay byte-for-byte the same because they now live in only one place.

Nothing else in this file should need to change. Later steps in SignGroup and AddSignature still read job->result and the answer as they did before, and AddSignature's empty-files check still comes right after the gate. The neighbouring key-loading and certificate-loading helpers are being pulled out in the same way elsewhere, but this file doesn't call those free functions directly.

Tests should pin down the behaviour of the gate. A null job returns 0. An executor the directory doesn't know returns 0 and leaves kOpNoExecutorInDirectory in the job. A known executor starts with kOpOk. This should hold for both SignGroup and AddSignature. On the author side, an automatic run with no local owner record should fail with kOpNoExecutorEntry and show the stop box. An interactive answer that names an author should keep that author, and one that names none should fall back to the executor.